Every setting change is written to the settings file straight away, even a value that was just read back from that same file while restoring settings at start-up. These rewrites do no good, and they make the file churn. A value the file already holds should not be written again.

Today Save calls setValue and sync for every key it is given, then reports a failed write once on standard error. ControlChanged probably sends restored values back through Save, because restoring a control fires the same change path. So each start-up rewrites the whole file with what it already holds. I considered a flag to silence Save while restoring. Comparing against the stored value is simpler, though, and it also covers any other path that writes an unchanged value.

The catch is that QSettings on some backends reads values back as strings, so a check box's bool comes back as text. I therefore take the stored value, convert it to the incoming value's metaType, and compare only if it is valid and the conversion succeeds. A missing key or a failed conversion still falls through to a write. A test should show that restoring leaves the file untouched, that a real change is still written, and that a bool stored as text is recognised as equal.